The app now opens on an intro card, and the window-level instrument tests that drive the real window are not written for it. Tests that count draws, fly with real input or check the silent fallback start the program as a user would. The card is still up when they begin clicking, scrolling and comparing pixels. The flying test also compares the refined picture against a still of the view, and the HUD on top of the picture may spoil that match. These tests should exercise the instrument itself, with the picture alone on screen when it is compared.

Today these tests start the program with no arguments, or with only "--test-hud" and a JSON path. Then they wait for `drawsOn(3, 120)`, find the window and drive it with xdotool. The gallery tool now knows about an intro card with a START button, so a normal launch probably shows that card first. That card would sit over the view during the fly test's clicks and zoom checks, and over the HUD-fade test's idle timing.

The least invasive fix is to launch with "--no-intro" in the three tests that drive the window: the HUD fade test, the fly-and-close test and the silent-audio test. The other option is to have each test click START first. That couples them to the card's layout, and it is not what they are meant to check. I still need to confirm the program accepts "--no-intro" and skips the card before the first draw.

In the fly test, before waiting for the picture refined at full resolution and comparing it with the still, I press H through xdotool on the window named "Veltrane". Then I wait until the status reports `hudVisible` false, treating a missing key as visible, so the comparison only happens once the HUD is really off. That way the pixels compared belong to the picture alone. I need to check that H toggles the HUD and that the status JSON carries `hudVisible`. The test should pin down that the HUD hides on H before the comparison is made.